The layer design dialog feels cramped. The white preview panel showing the layer shape is held at a small fixed size and has the colour palette squeezed beneath it, while the option column on the left takes all the spare width. The preview should get more room and grow with the dialog, and the palette should sit with the other choices, so the layer style is easier to judge.

In TfrmDisignLayer::BuildControls the white panel holding the TLayerPreview shape is pinned with setFixedSize(190, 116). The right column stacks that panel, a small spacing, labPalette and the swatches layout. The outer QHBoxLayout gives stretch factor 1 to the left column, which holds the choices. So any extra width goes to the checkbox side, and the preview can never grow past its fixed size. I am moving labPalette and swatches into the left column under the choices, with a little spacing before them. The right column then holds only the panel plus a stretch. I am swapping the stretch factors so the right column gets 1 and the left none, and replacing the fixed size with setMinimumSize(180, 150) so the panel can expand. I am also widening ClientSize from 388 to 420 so the wider left column and a usable preview both fit at the default size.

One thing to watch: the preview now resizes, so TLayerPreview needs to draw correctly at any size, not assume the old 190 by 116. That probably needs a look in its paint code. The left column may also now be taller, which the 262 height has to hold. A test should check that the panel is at least 180 by 150, that the palette sits under the choices, and that extra dialog width goes to the preview.